The capability and SASL code splits IRC lines with its own small parser, kept apart from the general message parser used elsewhere. Two parsers for one wire format can drift on tags, runs of blanks, empty trailing parameters or the fifteen-parameter limit, and then CAP replies, SASL steps and masked log lines would read lines differently from the rest of the client. The wanted outcome is one parser for every IRC line, with the CAP and SASL cases still tested against it.

Right now ParseCapReply, MaskedForLog and CSaslNegotiation::OnLine each fill a CMessageParams through ParseMessageParams and read m_strPrefix, m_strCommand and m_vParams. The general parser, ParseIrcMessage with CIrcMessage, already yields a prefix, a command and a parameter list (as m_params), so the smaller parser duplicates it. I'll switch those three callers to CIrcMessage and rename each m_vParams use to m_params. The logic around them, such as the "CAP * LS *" continuation check, the size guards, the channel-prefix test and the masking, keeps its current form.

That leaves the MessageParams test in this file testing a parser nothing uses. Its include and the LinesAreTakenApartAsTheProtocolSays table go, and the header and source for the old parser can probably be deleted once I check nothing else includes them. The cases are still worth keeping, so I'll move them into the row table in the general parser's test. They cover a prefix with a trailing list, CAP without a colon, an empty trailing, a colon inside the only middle, runs of blanks, skipped tags, AUTHENTICATE with no parameters, and ":prefix.only" failing.

While moving them I'll tighten a few edges the old table left loose. A line of tags alone should fail, and leading blanks before the prefix should be accepted. The fifteenth-parameter case now uses a double blank and a ":p17" after p16, so the test checks that the fifteenth parameter keeps the rest of the line verbatim, colon and blanks included. A separate row checks that a real trailing in fifteenth position, ":last word", loses its colon. The CapReply and SASL tests in this file should then pass unchanged through the shared parser.